Changing a value in a .reg file that Regedit exported in UTF-16 does not work. The file is treated as raw bytes, and its header and values are not recognised. Editing such files should work. The file should be written back in the encoding it came in, byte for byte, so Regedit and other tools still accept it.

Right now HasRegHeader drops a UTF-8 byte order mark with its own kBom check, and WriteRegValue hands the raw file bytes straight to SetRegValue. A UTF-16LE export, which is what Regedit's "Windows Registry Editor Version 5.00" files usually are, never matches the header or the key lines. The parser can already read UTF-16 with a BOM, so I want that conversion available as RegTextAsUtf8, which also reports the encoding it found. A RegTextInEncoding can then do the reverse. HasRegHeader checks the converted text, and WriteRegValue edits the UTF-8 form and converts the result back before writing. Keeping the edit in UTF-8 is better than teaching SetRegValue about UTF-16, because it leaves that line logic alone.

The risk is that a round trip changes the file. The test should pin that converting a UTF-16LE file and converting it back gives the same bytes. It should also cover UTF-8 with a BOM and without one, where the BOM must come back only if it was there. A text with no line break, such as a bare "REGEDIT4", has to survive too. The owner-only check then parses the re-encoded output, which the parser is already able to read.